The test fixtures and benchmarks still give each cell, dialog or page its own skin colour through per-widget setters. Colour should come from one application-wide theme, so these fixtures have to set the colour the way the running app now does. If they don't, they exercise a path the app no longer uses.

Today the letter-key test builds a QuestionCellForm and a B1CellForm and calls setColor with "95,182,2,255" on each one before setData. Other suites do the same: the yes/no, text-cell, not-saved and note-dialog tests call setColor, and the benchmarks and page tests call setSkinColor. Colour is moving to a shared theme, so these per-widget setters are probably going away or no longer drive styling. Every fixture has to switch to the single entry point, Theme::current().useColor, with the same colour string, and include widgets/Theme.h.

I set the theme colour at the point where setColor was called before. That keeps the ordering unchanged and applies the colour before content builds its styles. The theme is global, so a colour set in one test carries into later ones in the same process. Since each fixture sets its own colour, this is probably harmless, but it is worth a check. The note-dialog check that the save button's stylesheet contains rgba(115,202,2,255) should keep pinning that derived colours still flow from the theme.